Several lines in the damaged-input geometry tests no longer match the project's formatter style. They include the random index helper in the mutation routine, the table of extreme 32-bit values, the byte-duplicating insert call, and the assertion that feeds mutated WKT text through the byte-survival check. Some run past the column limit, and others are wrapped by hand in ways the formatter would not produce. A formatting check over the tree flags these lines and makes unrelated diffs noisy. Reflow them the way the formatter would, with no change to what the tests do or check.

The mutation routine currently defines its `at` helper as a one-line lambda that builds a `uniform_int_distribution` over 0 to n − 1 and draws from `rng`. That line is too long. The `extremes` array's initializer is wrapped by hand, with a continuation aligned under the opening brace. The `b.insert` call in the default branch has its destination and source-begin arguments squeezed onto one over-long line. In `MutatedTextsRaiseOrRead`, the `SurvivesBytes` call splits the lambda body across lines and tucks `bytes)) << t;` after the closing brace. The formatter lays out all four differently, so a format check fails on this file. The same sweep is being applied to other sources and tests, such as the byte writer's constructor, the ring-parent loop and the GDO blob builders.

I'm going to reflow rather than rename or restructure. The lambda gets a braced body over three lines. The `extremes` initializer breaks after the opening brace so all ten values sit on one continuation line. The insert call puts each iterator argument on its own line. The assertion passes the one-line lambda and `bytes` as separate arguments, and the streamed `<< t` moves to its own indented line. Nothing else in the file needs touching.

The main risk is changing meaning by accident. The values in `extremes` must stay in the same order, because the mutation picks among them by index. The insert keeps the same three iterator expressions in the same order. The assertion must still stream `t` as its failure message. I'll compare tokens before and after, not just check that it compiles. No new test is needed. The existing mutation tests should run and behave as before, and a clean pass of the formatter check on this file is what confirms the change.